The handler benchmark no longer matches how the bridge delivers a piece. It still sends Base64 as a string inside the argument JSON and selects an encoding through platform::BytesEncoding. The page script now sends the bytes as binary beside the text, and the decoder takes binary bytes in place of the text's `bytes`. The Base64 case should measure what actually happens: the bridge decodes a Base64 text into bytes, and the handler gets the plain arguments plus those bytes. The JSON-array case and the plain-write floor should stay comparable, with a counter that reports the whole text handled.

Right now the benchmark builds two argument texts, each from its own call to random_piece() for a 262144-byte piece. array_args puts the bytes inline as a JSON array of integers. base64_args puts them inline as a Base64 string under `bytes`. run_handler passes the chosen platform::BytesEncoding to ExportRun::call, and BM_DecodeJsonArray passes BytesEncoding::JsonArray to decode_piece_args. The args header now declares that encoding parameter gone: decode_piece_args takes a structure holding `json` and an optional pointer to binary `bytes`. Bytes sent as binary take the place of the text's `bytes` and are moved out of the arguments. The inline Base64 string is no longer something the decoder accepts, so this file will not build as it is and would measure a path that no longer exists.

The Base64 case should mirror the bridge. The page's bytes arrive as Base64 text, the bridge decodes that text with its own decoder, and the handler then receives arguments without `bytes` plus the decoded vector. So I include shell/base64.h and use shell::decode_base64 inside the timed loop. Decoding inside the loop is the point, because that decode is part of a piece's cost, just as JSON parsing is part of the array path's cost. The arguments become a fixed text holding only id, file and first, which I keep as a constexpr string_view named ARGS_BESIDE_BYTES. The test's existing base64() helper still produces the encoded text once, in a static.

run_handler takes string_view args and an optional pointer to the Base64 text. When the pointer is null, the bytes stay in the JSON. Otherwise I emplace an optional vector and decode into it. From the call site, ExportRun::call seems to accept that optional vector as its third argument; I still need to confirm its signature matches, and that decode_base64 returns something with has_value() and writes into its output argument. A failed decode should skip with an error rather than time garbage. The Base64 text is produced by our own encoder, so the decode should always succeed; the check is only a guard.

The counter moves from `json_bytes` to `text_bytes`. For the binary form it counts the argument text plus the Base64 text, so the two cases report comparable amounts of input text. BM_DecodeJsonArray only needs the new call form, passing just `.json`. The fixture, the bytes-processed figure from MAX_PIECE_SIZE, and the plain-write floor stay as they are. The header comment should say the Base64 text sits beside the arguments and is decoded by the bridge.

One edge case: the optional is emplaced on every iteration and then moved into call. That means each timed iteration pays one allocation for the decoded buffer, which is realistic, since the bridge allocates it too. For the array form the optional stays empty, so nothing extra is charged. The pause and resume around recreating the piece file remain where they are, so file setup stays outside the measured time.

This is a benchmark, not a test, so there is nothing to assert beyond the run finishing without skip errors. The correctness of the binary path belongs to the args unit tests and the fuzz target, which are being moved to the binary form as well. Both benchmarks should still report the full piece size as bytes processed, so their throughput figures stay directly comparable with the write() floor.